Several test tables in this file end with a trailing comma after the last row and put the closing brace and semicolon on a line of their own. The other test files are being brought to one compact style, with the final brace closing right after the last row. This file should match that style so the tables read the same everywhere and reformatting stops producing noise. Test behaviour must not change.

In ClockTest.ConvertsInstantsToCalendarTime and FileAttributesTest.SeparatorsDrivesAndErrors, the rows arrays end with a trailing comma after the last initializer, and "};" sits on its own line. The formatter probably treats that trailing comma as a signal to keep one row per line with a detached closing brace. The other test tables are moving to the compact form, so these two should follow. The fix is to drop the trailing comma and attach "}};" to the last row, which is the 1601-01-01 instant in the clock table and the MAX_PATH-length name in the attributes table. I could instead keep the trailing commas and configure the formatter around them, but the rest of the suite is moving to the compact form, and editing the initializers is the simpler route.

The edit is purely syntactic. The element count, the values and the loops over rows stay identical, so unsetenv, SetLastError and the expectations run exactly as before. No new test is needed, because the existing assertions pin the behaviour and should still pass unchanged. The one thing worth checking is that no other table in this file still has a trailing comma. Probably a formatter pass over the whole file would settle that.